In the runoff window, a box is only framed red, with its reason as the tooltip, after a compute run refuses it. When the basin section rejects an entry as the user leaves the box, such as a lower elevation that is not below the upper one or a length that is not above zero, nothing on the form shows which box is wrong. A run that never got as far as checking the boxes still clears the existing marks. Error dialogs show only a failure's short description and never its cause. Boxes should be marked as soon as they are read, and messages should say why.

Right now `plotNewReport` calls `markRefused(outcome.refused)` after every run. `markRefused` first unmarks everything in `marked_`, then frames each refused box and sets its tooltip to `box.line()`. So a run that stopped before it checked the boxes has an empty refused list, and it quietly wipes every mark. The basin block reads its inputs on lost focus. It can now refuse boxes one by one, naming the upper and lower elevation, L or Lca, through a box check. But the window never hears what it refused, so the user gets at most a dialog and no frame. I only call `markRefused` when `outcome.checked` is set. I also give the block a `checked` callback that routes its report to a new `markRead`. `markRead` clears marks on the boxes the block accepted and adds marks for the ones it refused, without touching the rest. The callback is wired after `buildWidgets()`, though it reads `edits_` only when the block calls it, not when it is set. I move `markRefused` and `unmark` out of this section so they sit with `markBoxes` and `markRead`, and the header declares all four. I also add a `telling_` flag, probably to keep a refusal dialog from re-entering while focus shifts.

For messages I stop passing `f.description()` to `dialogs_.message` in `fieldLostFocus` and `clearPlots`. I pass `common::failureText(f)` instead, which appends the cause on a second line when there is one. The measure and picture controllers get the same treatment, so every dialog reads alike.

The tests should check four things. A lost-focus refusal marks only that box. Fixing the entry clears its mark while other marks stay. A run whose outcome is not checked leaves the existing marks alone. A failure with an empty cause shows only its description.